Some source files do not match the project's formatter output. Trailing comments are misaligned, and some long calls and initializers are wrapped differently from what the formatter produces. Running the formatter on these files should make no changes, so formatting checks pass and real edits are not mixed with layout noise.

In this header, the trailing comments on the bitmap detection declarations (IsWindowsBmp, IsLaterWindowsBmp, IsOs2Bmp, IsLaterOs2Bmp, IsOs2Bmp2) begin one column further right than the formatter places them. Related files have the same kind of drift: some argument lists wrap early, some designated initializers are packed onto very long lines, and a hand-aligned switch in SourcePixel would be reflowed. The code's behaviour is correct. Only the whitespace differs from what the formatter expects.

I will realign the comments to the formatter's column and change nothing else. The declarations, their order, and the comment text all stay the same. For SourcePixel, I want to keep the one-line-per-case table readable, so I am fencing it with clang-format off and on instead of letting the formatter split it. This change is layout only, so no new test is needed. The existing detection tests should still pass, and running the formatter again should produce no changes.